When a camera fetch fails or succeeds, the user has no readable, translatable account of what happened. The default language table holds only greetings and language-file messages, so nothing can say "connection refused", "certificate expired", "HTTP 401: login refused" or "picture received" in words the user's language file can override. Each kind of fetch outcome needs a default English message with placeholders for its details: status code, byte count, elapsed time, timeout, host or content type. Then the monitor can report every outcome, and translators can replace every one of those texts.

Right now addDefaultMessages fills the LanguageTable with a handful of entries, such as MSG_HELLO and the language-file messages, one setMessage call at a time, each with QStringLiteral keys and texts. Nothing in it describes how a camera fetch ends. The fetch layer is growing richer failure information. The socket code now classifies errors into kinds like Refused, HostNotFound, ConnectTimedOut, TlsHandshakeFailed and NetworkError, and it carries a timeout in milliseconds. The HTTP side can now parse a status line with a code and a sanitised reason. These outcomes need default wording that can be shown and translated.

I want one key per outcome, all prefixed MSG_OUTCOME_, with %1/%2/%3 placeholders for the variable parts. The picture message takes the HTTP code, bytes and milliseconds. The timeouts take seconds. The generic HTTP error takes code and reason. Certificate name, refusal reason, redirect target, redirect limit and the megabyte limit each fill %1. A missing content type gets its own key rather than an empty %1, so it never reads "Not a picture ()". HTTP 401 is split into "login needed" and "login refused" to match whether credentials were sent, which the new credentialsOf helper makes possible. 401, 403 and 404 keep their fixed texts because they are the common cases.

Twenty-six more setMessage calls with two QStringLiterals each would swamp the function. So I put them in a static array of std::pair<const char *, const char *> and loop over it with structured bindings. That needs <utility>. I convert keys with QLatin1StringView, since they are plain ASCII, and texts with QString::fromUtf8 so a non-ASCII default would still work. The cost is a runtime conversion instead of compile-time QStringLiteral, but this runs once at startup. The existing calls stay as they are.

The key names and placeholder counts are the contract with the code that formats outcomes. A comment points to monitor/FetchOutcome.h as the place that names them, and that header and its formatter still need to agree exactly. A test should check that every MSG_OUTCOME_ key is present after addDefaultMessages. It should also check that the number of %n placeholders in each default matches what the formatter passes, and that a language file can override one of these keys while the others keep their defaults.